Keyed method calls such as `a.op_lt#Int(b)`, where the secondary key comes from a register and the arguments are ordered only, go through the slow general call path every time. Plain method calls get their member from a per-instruction site cache. Keyed calls should be just as fast after their first execution. This matters for operator-heavy code, which dispatches on a secondary key in hot loops. Behaviour must not change when the target's class or the key varies, or when the member is not public.

Today every OP_CALL_METHOD_EXT goes to the general handler. There it builds a CallRequest and calls call_method, which runs find_sent_member and then invokes the member. The site tables only know OP_GET_PROPERTY, OP_SET_PROPERTY, OP_CALL_METHOD, OP_GET_MEMBER and OP_GET_FILE_VAR_BY_NAME. A site is two SiteEntry ways, each with a key, a generation and a result, and site_find checks both ways by class. A keyed call's answer depends on the class and also on the secondary key, so the existing two-way lookup cannot hold it without risking a match for the wrong key.

I will give a keyed site one answer that spans both entries. The first entry holds the class, the generation and the member. The second holds the same class and generation, with the secondary key as its result. keyed_site_find then checks site_hit on the first entry and compares the second's result to the register by raw_equal. I prefer this to adding a new field to SiteEntry, because it keeps the layout fixed and lets the existing table clearing drop the secondary key too. store_keyed makes only the first slot own the key's reference and resets the second. fill_keyed_site fills the site from cached_value_hit2, and only for a public member that is kept in that cache.

Several other places must change as well. has_site and its static_assert need OP_CALL_METHOD_EXT. The hot handler has to bail out unless the flags are exactly CALL_SECONDARY_IN_REGISTER and no arguments are named. The general path should split call_method into lookup and call_sent_member, so that it can remember the site between the two steps without a second lookup. It should only remember the site when access is 0 and target_class is the target's own class. Tests should cover hits with the same key, misses when the key changes, a different receiver class, non-public members and named-argument forms.